The end-to-end tests against the real server with the demo community check reply wording and byte layout field by field. The client's parser tests and the server's unit tests already prove those formats. Each format should be proven in one place, so a wording change does not break several suites at once. The end-to-end tests should only confirm that the right answer reached the right place.

In this GUI test, after the profile photo shows and the frame title reads "lucie", I compare three label texts: lblVille, lblStatut and lblTaille, with exact strings such as "Statut : jamais mariée" and "Taille : 168 cm". Only the city line is needed to show that lucie's own answer reached the window. The other two restate formatting that the parser tests own. If that wording ever changes, this test would break even though the data still flows correctly. So I keep the lblVille comparison as the evidence that lucie's data arrived, drop the other two, and add a comment saying where the wording is proven.

The same reasoning applies to the community-requests test. There the whole-reply regexes, the record patterns and lastReply can give way to keyword checks plus a few markers in the body. The refresh timer assertion and the rest of the flow stay as they are. The test still has to pin down that the answer shown is lucie's own.